When a test asks the game window to close and the helper cannot find a window, the test only gets a bare -2 failure code. Often the game has already crashed or exited. The failure should say so, including the exit status or signal, so that such failures can be diagnosed.

Right now close_request runs the XWIN_HELPER close command against window_. If that command fails, it returns -2 right away and says nothing else. The usual reason the helper fails is that the window no longer exists, most likely because the game process already died. That information is lost, because nobody reaps game_ at that point. I want to check game_ without blocking, using waitpid with WNOHANG. If it has exited, I report through ADD_FAILURE whether it was killed by a signal (WTERMSIG) or exited normally (WEXITSTATUS).

The return value stays -2, so callers are unaffected. ADD_FAILURE is non-fatal, so the function still returns normally. After reaping, I set game_ to -1 so later cleanup does not wait on or kill a pid that is gone. It is still worth checking that the teardown code handles -1. If the game is still running, the behaviour stays as it is today.

A test should kill the game, request close, and check both the -2 result and the signal named in the failure message.